When a cleaning run is pointed at a path that is not an ordinary file, such as a directory, the failure is unclear instead of a plain "Cannot open the file." error. Whole-file reads also go one character at a time. Reading should refuse anything that is not a regular file with that message and load the file's bytes in one go. The file-cleaning code should be tidied to match.

The shared byte reader, ReadBytes, opens an ifstream and fills a string through istreambuf_iterator. It reports a failure only if the stream won't open or goes bad. On some platforms a directory can be opened as a stream, so the reader does not fail cleanly at open time, and the iterator copy is slow on large inputs. I'll check fs::is_regular_file first, using the error_code overload so a stat failure turns into our EHtException and not a filesystem_error. Then I'll open at the end with ios::ate, take the size from tellg, and read once. A negative tellg or a short read becomes "Cannot read the file."

With the iterator gone, the <iterator> include goes from the reader header and from the cleaning file. There CleanFile's long TakeSettingsSnapshot call and its RunCleaningSteps condition get wrapped, and the platform includes are reordered. None of this changes behaviour. In the CodePages tests I'll narrow the combined test to exact decoding and rename it to match. Tests should check that a directory path throws the open error and that a file's bytes come back exactly.